The explanatory comment in conteggio_con_doppi is wrapped so that one line runs past the line width used elsewhere in the file. It should be rewrapped to fit that width, leaving its wording and the function's behaviour exactly as they are, so the source stays consistent and readable.

Inside conteggio_con_doppi, a two-line comment explains why validi is computed as n minus P2 minus v.num_qso_error: the count asked for must match the one the reconciliation takes, or a log holding an ERROR record is refused again with the same count. The calculation is right. The problem is only that the comment's first line is too long for the width the file probably keeps to.

I am rewrapping the same sentences over three lines. Not one word changes, and neither does the validi expression or the message text that follows it, so the compiled output stays identical. Trimming the wording would be the alternative, but that risks losing the explanation of the ERROR-record subtraction, which is the whole reason for the comment. No test is needed, since nothing behavioural moves. A build that still passes the existing tests is enough.